The cell grid widget's header offers getters (Rows, Cols, CellSize, NaturalWidth, NaturalHeight) that nothing seems to need. They widen its public surface and promise a "natural size" that layout code may come to lean on. The grid should expose only setting cells, cell size, position lookup and painting.

Today the grid keeps rows_, cols_, cell_ and gap_ and hands them out through inline getters. NaturalWidth and NaturalHeight compute count × cell plus (count − 1) × gap, returning 0 for an empty dimension. The comment on SetCellSize also says the natural size follows from these values. As far as I can tell the only user is the cell-grid UI test, which checks NaturalWidth is 23 for two cells of 11 with a gap of 1. Before deleting anything I still need to search the whole project for other callers. I could keep the getters and test them better, or make them private. But nothing real depends on them, so I'd rather drop them than keep a size formula that could drift from what Paint actually draws.

The member fields stay, since SetCells, SetCellSize, PositionAt and Paint probably still use them. I'll trim the SetCellSize comment so it no longer mentions natural size. In the test, I drop the NaturalWidth expectation and keep the pixel checks. Those checks still pin down what matters: the shrunk picture appears in the first cell, and a negative position leaves the second cell bare.